The comment on the registry-folder setting says only tests pick an explicit folder, and it never says whose setting it is. A test that reaches the store through a library it loads may assume its own setting applies there. Document who owns the folder and the handles, and how such a test redirects that library's store.

Today the comment above RegistryFolder and SetRegistryFolder says an explicit folder wins over the environment, an empty one falls back to it, and switching invalidates every open handle. The "(tests)" aside suggests the explicit folder is a test-only concern. It says nothing about scope. Each program and each library probably carries its own copy of this state. A test that calls SetRegistryFolder then redirects only its own store, not the one inside a library it loads. Code that reads settings through such a library, perhaps the new profile-file code that includes the registry header, would still use the environment's folder.

I am dropping "(tests)", since any caller may set a folder. I am stating that handles and the explicit folder belong to each program and library separately, and that such a test points the library elsewhere through CORVANE_REGISTRY. The tests moving from ScratchFolder to testing_support::TempDir need no change here. A test for this rule still needs a look at how the library is loaded.